When a send of outputs partly reaches the VX2 unit, the call reports a failure even when the unit already plays everything that was asked. For example, a constant level or follow mode takes effect as soon as its mode request lands, yet a later fire that the unit refuses or never receives makes the whole send look failed. The simulator's new segment also takes effect on its own while the simulator is running. Callers then act as if nothing changed. A send should count as done once the step that puts every sent output on its new record has gone out.

Today every request the engine queues for a call weighs the same when the call's status is summed. In StartDacs, each output's SendDacParameters goes out first, then one kReqFire for the `sent` mask. If that fire is withdrawn or refused, FirstFailure reports the send as failed. That happens even when every output in the mask was a level, an off, a follow or a differential, and its SetMode already switched it. The queue now lets a call mark a held step as the one that switches, through MarkSwitch on the last non-pause step. Run then ignores withdrawn or refused steps after the call's last switch, once that switch is done. Bulk write failures after it still count. My job in this engine is to mark the right steps.

I will mark the right steps through three small helpers. SwitchMode wraps SetMode for modes the output plays from that request on, and records the switch. Fire sends kReqFire and marks it, since a fire is the switch of every table in its mask. Switched marks the step sent last and sets the output's bit in a per-send mask, m_switchedBySend. Every SetMode that selects off, constant, follow or differential moves to SwitchMode, including the high-voltage stimulator's off, the pattern output and audio. Every standalone fire in UploadAnalog, the HVS and pattern paths, and the unchanged-record shortcut moves to Fire.

StartDacs needs care. It clears m_switchedBySend up front, and SendDacParameters clears the bit of the output it is about to send. After the loop, the fire is a switch only if some sent output did not switch on its own step, that is if `sent & ~m_switchedBySend` is nonzero. If all of them did, the fire stays a plain Command. The last own switch then stays the call's last switch, and a lost fire after it no longer fails the call. I prefer this to always marking the fire. If the fire were always marked, it would become the last switch, and a refused fire would fail the call again.

The simulator is the awkward case. A running simulator plays a newly ended segment from kReqEndTable on, so that step switches it and the following run request only restarts it. A stopped simulator starts on the run, so the run switches it unless the segment end already did. A non-simulator record's stop switches it when it goes out. I need to know whether the simulator runs, so I keep m_simulatorRuns and save its prior value in m_simulatorRanBefore at each simulator send. StopDacs with the kEcgSim bit clears both. ForgetHeld restores the prior value, because a send that did not go out whole did not reach the unit.

Edge cases: Switched must follow its request immediately, because MarkSwitch tags whatever non-pause step was held last. Pauses after it are harmless. SendDacParameters guards the bit shift to outputs inside kOutputCount. The classic recorder device needs the same treatment: a Switching wrapper around its level, source and fire requests, plus its own per-send mask. Its StartDacs probably needs the same fire rule, which still needs a look.

Tests should pin down several cases. A constant level with a refused final fire returns kOk. A table output with the same failure still fails. A mix of a level and a table still marks the fire. A running simulator sent a new segment whose run is refused reports success. A stopped simulator whose run is refused fails. A failed send restores the simulator's running state, so the next segment is judged correctly.